Packets read from a PulseAudio capture stream don't report when their audio was captured, so a caller can't line the audio up with other sources on the machine's clock. Each packet's timestamp should be the instant its first frame was captured. Consecutive packets should step evenly by their length, and no instant should come after the moment the packet is read, even though fragments arrive with jitter and the device clock drifts. A stream given an event should wake its reader when the stream fails, but not for every fragment. Event-driven readers currently have no way to learn that the device is gone.

Today the capture ring only moves bytes. Its constructor takes capacity, packet size and frame size. Append(Data, Bytes) takes the lock and joins fragments into packets. GetBuffer reports data, frames, flags and device position. Nothing in the ring knows a sample rate or a time, so there is nothing from which a capture instant could be computed. The ring also has no way to wake a reader: failure is only a flag that the next call sees.

The loop thread hands fragments over at whatever moment it gets to run. That moment is always some time after the fragment's last frame was captured, and the delay varies. If I stamped each packet with its own arrival time less its length, instants would jitter by milliseconds from packet to packet. Instead, the ring should take an arrival time with each Append and subtract the duration of all frames written so far. Each result is an upper bound on when frame 0 was captured. Delays only ever add, so the smallest bound is the closest to the truth. A packet's instant is then that bound plus the duration of its position, which makes packets back to back by construction. The server also holds audio back before delivery, so the stream should report that figure as well. I'll keep the latest few figures and subtract their minimum, using the same reasoning about late rather than early. Negative figures get clamped to zero.

A global minimum would never forget. If the device clock runs slow against the machine's, arrivals come later and later, and a bound fixed at the start would drift away from them. So the minimum is kept per window, and the ring uses the lesser of the current window's and the previous one's. A stale bound is gone within two windows, while a single window boundary can't throw away the good estimate. Frames-to-time conversion goes through a 128-bit product so that long streams can't overflow. With no rate or no arrival yet, the instant is 0, and arrivals below zero are ignored.

The event is set only from Fail, outside the lock, after the failed flag is published. It is not set per fragment, because the reader polls at its own pace and waking it on every fragment is noise. It's set once and consumed once.

Beyond the ring, GetBuffer gains a QPC output and Append an arrival argument. The Pulse stream's read callback probably has to supply the arrival time and push the server's latency figures, and SetEventHandle has to reach the ring. The simulated audio system should also stamp packets with their capture instant, so that tests on top of it behave the same way.

For the ring tests, I'll use 1000 frames a second and three 100-frame fragments arriving 30, 12 and 20 ms late. Frame 0 must land at 1012 ms and the next packet 100 ms on. Held-back figures of 9, 5 and 11 ms must take 5 off. After enough 8 ms figures push the 5 out, 8 must be taken off instead. A second test makes every arrival 50 ms late for two windows and checks that the anchor follows. A third checks that appending fragments leaves the event unset, that Fail sets it, and that a second wait finds it cleared. An end-to-end test against the server should check packet spacing, that no instant comes after its packet was read, and that removing the source wakes the event.